When memory runs out partway through rounding corners or adding a soft shadow, the image is passed on anyway. It comes out with square corners or without its shadow, and nothing signals a problem. The same happens when the canvas cannot grow or its transparency cannot be allocated. The output looks plausible but is wrong, and nobody notices. I want these allocation failures to show up when the picture is saved, not to produce a quietly degraded image. An image that has only been half processed should never come out looking finished.

Right now RoundImage returns early when image.Alpha() comes back empty, and the pixels stay untouched. AddSoftShadow calls EnsureFormat but never checks that the format actually became Rgb24 or Bw1, and it never checks that the alpha channel exists before calling SetAlphaFull. When it grows the canvas with ResizeCanvas, it assumes the new size took effect. ResizeCanvas is part of the problem too. If the new canvas allocates but the alpha channel does not, it swaps in a bigger image with no transparency. So every one of these paths can quietly produce a picture that looks finished but is wrong.

I want each failure to leave the image empty. The saver already treats an empty image as a failure, so clearing it makes the problem visible at save time without threading error codes through these void functions. In RoundImage I clear the image instead of just returning. In AddSoftShadow I clear it if the format is still not Rgb24 or Bw1 after conversion, or if Alpha() is empty. After ResizeCanvas I compare Width() and Height() with nw and nh and clear on a mismatch. That check relies on ResizeCanvas leaving the image unchanged when it fails, so ResizeCanvas needs fixing too. If the alpha allocation fails, it should return before Swap, and its header comment should say that the image stays as it was. When the size would overflow int, the code still skips the resize as before, so I leave that path alone.

Tests should simulate allocation failure in each spot: the alpha channel in RoundImage, the format conversion, the alpha channel in AddSoftShadow, and both allocations inside ResizeCanvas. Each case should end with an empty image, and a direct ResizeCanvas failure should leave the size and pixels unchanged.